The document-file commands take their opener for documents without an editor from one process-wide hook. A test has to swap that hook in and then put the old one back by hand, and one failed assertion leaves it changed for every later test. Each window's file commands should own their opener, so a test can set it on the window it builds.

Today the opener lives in a static TFileOpener inside the source file. DocFiles_SetFileOpener sets it and returns the one it replaced. The editor test saves the old opener as `before`, installs a lambda that records URLs, and calls DocFiles_SetFileOpener(before) as its last statement. An ASSERT_TRUE that fails returns early, so that restore line is skipped and the recording lambda is left in place for the tests that follow. Wrapping the restore in a guard object would cover that, but the static would still be shared state.

I am making the opener a member of TDocFiles, set through SetFileOpener. An empty member means the desktop, so the default still uses QDesktopServices::openUrl. Since the opener belongs to the object, the test must build the window first with make(), then set the opener on w.DocFiles(). It needs no restore, because the window goes away with the test. I still need to check that the window exposes DocFiles() and that no other callers of DocFiles_SetFileOpener remain. The test should still check that the desktop path hands over the document's URL, and that a failed start shows the warning and leaves the program running.